The timing stages only understand a GIF's delay, a whole number of hundredths of a second. The program is learning to read animated WebP, APNG, AVIF and clips, and those give each frame's time in milliseconds. Pushing such a frame through today's stages would either squeeze its time into hundredths or assume it was a GIF. That means an animated GIF made from a WebP could claim to keep "the GIF's own delays" when there are none. Every output should time non-GIF inputs by their real played milliseconds. Only a GIF converted whole to an animated GIF should keep its original hundredths.

Right now every TimingStage::Push takes an `int delay` in hundredths of a second. PlayedTiming, ResampledTiming and RealTiming turn it into a played time with PlayedDurationMs, which shows delays of 0 and 1 as 100 ms and otherwise multiplies by ten. GifDelayTiming passes the raw hundredths to the sink, clamped at zero, because its Fps is kCentiseconds. WindowTiming ignores the delay. MakeTimingStage picks GifDelayTiming whenever KeepsOwnDelays(job) holds. That condition concerns the job only, not the kind of input.

The frame source now also reads WebP, PNG, AVIF and clips through a reader that reports times in milliseconds. If those times are pushed as hundredths, a 33 ms frame has to be rounded before any stage sees it. PlayedDurationMs would then apply the GIF browser rule on top, so a short frame would be stretched to 100 ms even though the container never asked for that. The clean way to fix this is to carry both views of the delay together. FrameDelay (in the frame-timing header) holds `centiseconds` and `playedMs`, with OfGif and OfMs building them. PlayedDurationMs moves next to it, so the GIF rule is applied once, where a GIF delay becomes a FrameDelay. The stages do not redo it.

I could instead keep `int` and add a separate milliseconds parameter, or convert everything to milliseconds and drop hundredths. The first makes every Push signature noisier, and callers could pass the two out of step. The second loses the exact GIF delays that GifDelayTiming exists to preserve. Passing the struct by const reference keeps one parameter. It also lets each stage read exactly the field it means. The played stages use `delay.playedMs`, and the kept-delay stage uses `delay.centiseconds`. PlayedMs keeps its still rule, a minimum of kShortestStillMs (100 ms), but now applies it to `playedMs`. RealTiming still applies no still minimum.

The other half is choosing the stage. Keeping the input's own delays only makes sense when the input is a GIF. For a WebP turned into an animated GIF, the hundredths in FrameDelay are just OfMs rounding, which is `(ms + 5) / 10` per frame. Summing those rounded values drifts from the real play. So I add `timeline.HasGifDelays()` to the KeepsOwnDelays condition. For other inputs I fall through to ResampledTiming when `job.fps > 0`, or otherwise to the played-time branch that follows. There, times are placed in the PlayWindow from the start of the play, so rounding does not accumulate. The comment in MakeTimingStage should say this, and the "GIF frame" wording in PlayedMs and on Push becomes general.

Other things must change with this. The TimingStage header has to include the frame-timing header, and its Push comment must stop saying hundredths. The play window header loses PlayedDurationMs and includes frame-timing instead. RunPass declares a FrameDelay and hands it to `source.Next`. The timeline needs to know when its times come from a container rather than a GIF walk, which is what `fixed_` and Fix record.

Tests should check several things. A GIF re-coded whole to an animated GIF still gets GifDelayTiming and keeps its exact hundredths, including zeros. A GIF delay of 0 or 1 still plays 100 ms in video outputs. A WebP frame of, say, 40 ms is placed as 40 ms and not stretched to 100. A WebP converted to an animated GIF does not get GifDelayTiming. A single still from either kind still shows at least 100 ms in PlayedTiming and ResampledTiming.